The source tree mixes Qt widget code and toolkit-independent logic in the same flat folders (app, editor, dialogs, model). That makes it hard to see what depends on Qt and what could be reused or tested without it. The code should be split into a UI layer and a core layer, with include paths showing which layer each file belongs to. Behaviour must not change.

Right now the program window includes its own header and its dependencies by short paths like "editor/prog_window.h" and "app/app_context.h". Widgets such as the canvas, code editor and row geometry sit beside the pure editing logic in editor/, and the application context sits beside Qt text helpers in app/. I am moving the widget files under ui/. Editing state, the context and its editor port, dialog constants and the model go under core/, into subfolders such as context, editor, dialogs, model and document. The include lines have to follow. A forwarding header at each old path would keep the build going but would hide the split, so I update every include directly. That touches the views, the dialogs and the UI tests together.

The menu message constant used to be scoped under editor::. Since the message numbering now lives in core, I refer to it as flowtile::kMsgMenuFirst, which matches the switch the dialogs make to flowtile::kMsgComment. The offset arithmetic with e.item does not change, so menu captions should be the same. The existing UI tests cover this: if they build against the new paths and still pass, the move is right.